When Configure Now downloads a configuration to the unit, no real download window appears in the Qt build, so users cannot see the stage, progress or log. Nor can they retry a silent unit or cancel partway. The download should be shown and driven like the other set-up dialogs.

The registration function hooks each dialog request type to a Qt runner. CScriptGenDlg and CSmpteDlg each get a lambda that calls into the config namespace with parent(). DownloadDlg, from link/download_dialog.h, has no entry, so a download request raised by Configure Now probably has no Qt window behind it. The fix follows the existing pattern. I include app/gui/download_window.h and link/download_dialog.h, then register DownloadDlg with a lambda that forwards the request and parent() to config::RunDownloadDialog. That keeps the download window on the same path as the other set-up dialogs rather than creating it ad hoc. RunDownloadDialog and its window live in the new header and still need writing or checking.

The test side drives the real window by control id. It records the stage line, the highest progress value and the log. It waits until the button reads "Done" or Retry is enabled. The tests should pin down that stage and progress advance to "Done" on a good download. A silent unit should fail with Retry enabled and succeed once the unit answers. Cancel mid-download should close the window at once.